The GTK side wires up two isolated-world helper scripts: the frame watcher and the input watcher. Each is set up with the same hand-copied sequence of connect, register and inject calls. I want one shared way to set these up, so the two cannot drift apart and a new helper is easy to add.

Today `watch_frames` connects `on_frame_message` to the `script-message-received::` signal for `kFrameChannel` and registers that channel in `kHelperWorld`. It then builds a user script from `gtk_script("frame_watch")` for all frames at document start in that world and adds it to the content manager. `guard_engine_prompts` repeats the same four steps for `kInputChannel`, `kInputWorld` and "input_watch", differing only in names. I pull this into one function that takes the content manager, channel, world, script name, callback and window. I declare it in the shared header with a comment about what it sets up. That way both the frame and input watchers call the same code.

The helper keeps the exact order of the original steps. It connects the signal, registers the handler in the world, then creates and adds the script. The script is still held in a `UserScriptPtr` until it is added. Nothing else should change. A test should check that frame messages still reach `on_frame_message` from every frame, including child frames. It should also check that input messages still reach `on_input_message`.